Gathering search results into a list reads one mark byte per catalogue entry for every entry in the chosen order. On very large catalogues that is a lot of memory to walk over to find a small set of hits. For big indexes the marks should be read in a more compact form, while results stay exactly the same: same entries, same order forward and backward, same OnAdd notifications. The result-list test should check both ways of reading the marks, so that neither one can drift from the other unnoticed.

Right now TKySearchIndex::Collect counts fMarks, decides between a branchless dense pass and a branching sparse pass, and walks places in name or main order. It checks fMarks[place] for every entry whose place is not kNone. The marks are one byte each, and the places jump around the whole array, so for a big index every lookup can land on a different cache line. If I pack the marks eight to a byte first, that scattered reading touches an array an eighth the size. The packing itself is a sequential pass, and it only needs to cover the range between fMarked.First and fMarked.Last.

I don't want to copy the dense and sparse loops a second time. Instead I'll make the collector generic over a mark predicate, with one version reading bytes and one reading packed bits. The choice is made by comparing fMarks.size() with a static threshold, MarkBitsFrom. The packing reads eight mark bytes as a little-endian 64-bit word and multiplies by 0x0102040810204080. That moves byte i's low bit to bit 56 + i with no carries, because each mark is exactly 0 or 1. The tail is copied with memcpy at a length clamped to what remains, so I never read past the end. I also return early when nothing is marked, which means zero marks never reaches the packing step.

The threshold is a plain static member rather than a constant because that lets the test force either path. In the fixture's results check, I save MarkBitsFrom and run the existing assertions twice. The first run uses the saved value, which probably keeps the small test index on the byte path. The second run uses zero, which sends everything through the packed bits. A SCOPED_TRACE labels which run failed. After the loop the saved value goes back, so later tests see the normal behaviour.

Both runs must pin down the same things as before: name order forward, name order reversed, date order for stPath, and the OnAdd list getting the entries one at a time with adds equal to byName.size(). The marked + 1 room and the taken < marked guard stay as they are. With the packed predicate, a bit is set only where the byte was 1, so the counts still match.